Reading an MDB file page by page is slow. Every page costs a separate file read, even when the pages are consecutive, as they are during a full page scan or while walking a table's data pages. Large databases therefore take far longer to open and scan than they should. Pages read in file order should come in larger batches. Random page access, decoded content and behaviour at the end of the file must stay exactly as they are now.

Today ReadRawPage zeroes the page buffer, computes the offset from the page number, m_nPageSize and m_nBaseOffset, and issues one m_file.ReadAt per page. A sequential scan therefore makes one small read for each page. I'll add a single read-ahead block to the class. A read counts as sequential when its offset equals the end of the previous read, which I track in m_nNextSequentialOffset. That value starts at UINT64_MAX, so the first read never counts. When a sequential read misses the block, I refill the block with kReadAheadBytes starting at that offset and copy the page out of it. Random reads skip the refill, but they are still served from the block when they land inside it. Otherwise they fall back to the old per-page read. I'm not using a general page cache because the scan pattern is purely forward, and one buffer is enough for it.

For edge cases: a short read at end of file leaves m_nAheadLength smaller than the request. A page that straddles that end copies only the bytes available and keeps the zeros from the memset, which matches the current behaviour. A failed refill clears the block and returns false. Any write into the buffer has to drop the block too, so InvalidatePageCache also resets m_nAheadLength. I probably need to check whether other write paths touch the file without calling it. Tests should cover several things: a sequential scan returns the same bytes as per-page reads, a truncated final page reads back zero-padded, and a page written after being read ahead is read back fresh.